Today, when a reader finds that a writer died in the middle of a flush point, it restores the file from the journal and holds the writer's lock while it does. A process that tries to open the table for writing during that time is refused with "another process is writing it", as if a live writer held the file. A reader should never make a writer's open fail. A writer that opens during a restore should wait for the restore to finish, within its usual bounded wait, and then open. It should be refused only when a real writer holds the file or when the restore runs longer than a writer waits, and the refusal message should say which of the two it was.

In TableLock, TakeWriter is a single non-waiting attempt on the writer byte. PrepareToWrite refuses the open as soon as that attempt fails, and RestoreAsReader uses the same TakeWriter to guard its restore. With only that byte, a writer has no way to tell a live writer from a reader that is restoring. I don't want the restorer to skip the writer byte, because that byte is what keeps two restores, or a restore and a write, from running at once. So I'm adding a fourth byte, the restoring byte, after the writer, pending and read bytes. A restorer takes it shared before it takes the writer byte and gives it up after it lets the writer byte go.

TakeWriterAfterRestores first tries to take the writer byte. If that fails, it checks the restoring byte with F_OFD_GETLK and keeps asking without taking it, so it never blocks a restorer that arrives meanwhile. While the byte is held it backs off, up to the writer's deadline, and respects an end request. When the restoring byte comes free, whoever still holds the writer byte is a real writer, and the result is kBusy. When the wait runs out, the result is kRestoring, and PrepareToWrite reports it with its own message. BeginRestore drops the restoring byte again if it cannot take the writer byte. EndRestore never throws, because the descriptor's close gives back whatever is left, and RestoreAsReader calls it from a scope guard so the order holds on every path. WriterElsewhere is there for tests.

The test should stall a restorer and check that a writer opened during the restore waits rather than being refused. It can keep the restorer at its restore with a reader in the test process, and poll WriterElsewhere until the restorer holds the writer byte. After the reader lets go, both processes should succeed and the journal should be gone. It should cover every table format.